Today a solid block's decoding can only be stopped from inside the sink's begin, write or end callbacks. So a caller that wants to cancel, for example when the user aborts an install, has to wait until the decoder reaches the next wanted entry. When the wanted bytes sit behind megabytes of other entries, the decoder keeps churning through them and ignores the request. The decoder should notice a cancellation even while it passes over bytes nobody asked for, and report the block as stopped. Callers that never cancel should see no change in behaviour.

Right now DecodeBlock stops only when a sink function returns false. Bytes before the first wanted span, or between spans, are decoded and routed through RouteBytes, but no sink function is called for them. The sink therefore gets no chance to refuse. With kSkipped set to 2 MiB of filler ahead of the body, a cancellation asked for at the start is ignored until the body begins. That is the gap I want to close.

A cancel callback would mean another function pointer that every sink has to provide. I prefer to add a pointer to a volatile long flag to SpanSink, where null means never stop. Another thread or a signal handler can flip a word without knowing anything about the decoder. RouteBytes already sees every decoded chunk, including the ones passed over, so it can check the flag at its top. If the flag is set, it marks the router refused and returns false, which the decoder already turns into kBlockStopped. The header comment on SpanSink and on DecodeBlock should say that a stop yields kBlockStopped just like a refusal does.

Every place that builds a SpanSink with brace initialisation should now give a fifth member. ExtractFromBlock passes nullptr. Any other callers still need a look, because an aggregate initialiser with four members would quietly leave stop zeroed. That happens to mean never, which is harmless, but I would rather spell it out. One edge case: the flag is set before decoding starts. The check should still fire on the first chunk, before begin is called for any span.

The test should pin down both timings. I extend the spans-order test with a stopAtRead field. Its Read callback counts calls and sets stop on the chosen read. A value of 0 means stop is set before decoding begins, and -1 means never. The value 2 is intended to be the decoder's first read of the stream, which happens well before the filler ends. Both stop cases must return kBlockStopped with every span's output left empty, so no begin ran. The two existing order cases keep stopAtRead at -1 and still decode to "[body]" and "[]". The test comment should also say why kSkipped is chosen to be larger than the decoder's first output chunk.